When a task file is loaded, every TaskRecord read from disk is copied into the task list, even though the caller has no further use for them. For large task files this wastes time and memory. The loaded rows should be handed over to the list without a second copy.

Right now TaskList::appendRows takes a const reference to a vector of TaskRecord and forwards it to the model's append. There each record is copied into a new Row with push_back(Row{r, false}). In MainWindow::start the TaskFileRead is const, so read.rows cannot be given up even though it is discarded right after the loop that counts enabled rows. The result is that every record exists twice for a moment and is copied field by field.

I'll make appendRows take the vector by value and move it into the model. The model's append will take an rvalue reference and move each record into its Row. I prefer by-value over adding a second rvalue overload because callers passing lvalues still work, with a single copy made at the call. The caller has to drop const on read and pass std::move(read.rows). The enabled count is computed before the move, so it stays correct. The empty-vector early return is unchanged. A test should check that appended rows keep their contents and start unchecked, and that an empty vector inserts nothing.